The screenshot tests check what each picture shows by asking the real desktop. They raise the window to the top, show it if it is hidden, and hit-test the screen. So they fail, or pass by luck, when another window overlaps, when the session has no usable desktop, or when a form is deliberately hidden. They also change window state just by running the check. The tests should instead judge "which page is showing" and "is this control uncovered" from the form's own window tree, so they give the same answer on any machine.

Today the screenshot checks go through `windowOnDisplayAt`. It calls `ShowWindow(SW_SHOWNA)` on a hidden root, pushes the root to `HWND_TOP`, converts the point to screen coordinates and asks `WindowFromPoint`. `uncoveredOnDisplay` builds on it and also requires `IsWindowVisible(control)`. The wizard and preview fixtures also carry a `pageOnDisplay` that feeds that screen hit into `indexHolding`. Because the answer comes from the desktop, anything on top of our window, or a session without an interactive display, changes the result. The check also has side effects on visibility and z-order. That is the flakiness.

The click-oriented helpers already avoid this. `visiblePage` goes through `indexUnder`, which hit-tests with `windowAt` relative to the root. So I drop the display variants entirely rather than trying to make them more robust. Nudging focus or retrying `WindowFromPoint` would still depend on the desktop.

In their place I'm adding one `uncovered(root, control)` built on `windowAt` and `centreIn`. For visibility it reads the control's own `WS_VISIBLE` style bit rather than `IsWindowVisible`, because the latter also goes false when the root itself isn't shown. I still need to look at whether `windowAt` skips hidden children, so that a control inside a hidden page frame doesn't count as uncovered. `indexHolding` then has only one caller, so I fold it into `indexUnder`.

Every caller has to move over: the wizard's `savePages` and pack chooser test, the preview fixture and its screenshot tests, the uninstaller tests, the engine end-page test, and the main-window screenshots. In the fixtures, `mainButtonOnDisplay` becomes `mainButtonShown`, and `pageOnDisplay` gives way to the existing `visiblePage`. The expectations stay the same: each shot's page index and button caption, and the "uncovered" assertions for frames, buttons and lists. So the tests pin down that these hold whether or not the window is actually on screen.